When a sandbox hides /proc/self/fd, the launch cannot reach the TEMP folder it locked through that folder's descriptor, so the live capture database is never made. The window then shows the usual failure, which suggests making room even though room is not the problem. If the data folder has been renamed after the lock and another folder made at its name, nothing may be written into either one. The launch should still record wherever the locked folder can be reached by its own path. Where it cannot, standard error and the window should say what is missing, and that starting again is what helps.

Today `lockedTempFolder` opens the TEMP folder under the locked data folder's descriptor and always hands back a path through `kDescriptorPathStart` and that descriptor number. That path names the locked folder itself and not whatever the folder's name leads to now. Where /proc/self/fd is covered, as in a sandbox, the path leads nowhere. SQLite's create then fails with an ordinary error, and `applicationDidFinishLaunching` builds its alert from LIVE_DATABASE_FAILED_ALERT_MSG, the same message a full disk or a file in the way produces. So the user is told the wrong thing.

The tempting fix is to fall back to `tempFolderLocation()` whenever the descriptor path fails. That throws away the reason for going through the descriptor in the first place. The path by name goes wherever the names lead at the moment it is used, which may be another program's data folder, and the live database there would be removed and made afresh. So I use the path by name only while it is found to lead to the held folder, comparing device and inode against the descriptor. I check once just before SQLite makes the file. I check again afterwards by lstat of the new file and fstatat through the held TEMP descriptor, and close the store if they differ. When neither path reaches the folder, the failure carries a reason naming the missing /proc/self/fd and a flag marking the folder unreachable. `AppDelegate` uses that flag to pick a message saying a fresh start helps, not more room.

In this test file, the alert check written out inline in `WithoutALiveDatabase.TheWindowSaysWhy` is exactly what the new test needs too, except for the message key. I turn `LaunchTest` from an alias of `scenetest::SceneFixture` into a subclass with a protected helper. It steps the scene twice, finds the `MainScene`, and expects the recording alert's title and its message formatted from the given key, TEMP folder and reason. The parameterised suite then calls the helper with LIVE_DATABASE_FAILED_ALERT_MSG. For that to compile, `WithoutALiveDatabase` presumably derives from `LaunchTest`, which I still need to confirm. The ASSERTs inside a void helper only return from the helper, which is acceptable here because each caller ends right after it.

Hiding /proc/self/fd needs test support. The test support gains a pair of calls that take a private mount namespace on the calling thread and put a small tmpfs, with mode 0500, over /proc/<pid>/fd. It mounts by the process number because /proc/self is a link. The test holds the result in a small struct whose destructor uncovers the folder again. That way a failing ASSERT cannot leave the descriptors hidden for later tests. The test asserts that hiding succeeded, and it needs FolderLocks.h and PrivateMounts.h.

The test itself takes the locks and checks the data lock is Held. It then renames the writable "Trevalo" folder to "Trevalo moved" and creates a fresh Trevalo/TEMP at the old name. Now neither the descriptor path nor the path by name leads to the locked folder. It launches with stderr captured and pins down five things. The live history is not open. Stderr names the TEMP path and the unreachable reason formatted with "/proc/self/fd", followed by "; nothing is recorded". The new TEMP folder stays empty. No history.db appears in the moved folder's TEMP. The alert uses LIVE_DATABASE_UNREACHABLE_ALERT_MSG with the same reason.

The race where the name changes between the pre-check and SQLite's open is guarded by the post-create check. It is hard to trigger deterministically, so this test covers the check that runs before anything is made. The existing parameterised cases should keep passing unchanged through the helper.